Today the recorder only saves AVI files, and the save dialog always opens on AVI. Users want to be able to pick MP4, and the program should remember the file type they chose last, with MP4 as the default for new users. A recording also needs to leave a mark while it runs, so that after a kill or power cut the next run can find the unfinished file and finish it.

This file keeps the remembered choices under HKCU\Software\Orvik through ProgramSettings(). It already stores the frame rate, sound, devices and ShowClicks, but it has nothing for the file type or for a recording that is still running. The save dialog now offers MP4 and AVI and opens on SaveTypeOf(RememberedFileFormat()), so I need a "Format" value that can be read and written. I store it as text through FileFormatFromStored and StoredFileFormat rather than as a number. That way a missing or odd value probably falls back to MP4 inside the parser, and the enum's numbering never ends up in the registry. The AppTest SetUp sets AVI after Clear() so that existing tests keep their old behaviour.

For the unfinished-recording marker, "RecordingInProgress" holds the output path from start until finish. To forget it, I write an empty string instead of deleting the value, because the settings interface offers ReadText and WriteText and I'm not relying on a delete call. RecordingLeftInProgress then has to treat an empty value the same as a missing one and return nullopt. A test should pin down three cases: the default is MP4, a format round-trips, and after forgetting nothing is left in progress.